The part names accepted by --start and --stop live in a fixed list of their own, apart from the show's programme, so a new part means editing two places. They should come from the show itself. This test's option parsing must keep recognising those names.

Today qvn_StartParts returns a static kParts array of short and class names, kept by hand in show order. It is about to return whatever the program hands over through qvn_SetStartParts, and that list is empty until something sets it. qvn_ProgramMain will set it from qvn_ProgramShow before calling qvn_ParseOptions. A test that calls qvn_ParseOptions directly gets no such setup. In this file, the Parse helper would then reject any start point that names a part. Checks on names like "gel" would fail for that reason, not because of the parser.

So Parse has to do what the programs do: take qvn_DefaultShow() and pass its parts and partCount to qvn_SetStartParts before building argv. I use the default show rather than a test-only list, so the names under test are the real ones. Setting the list on every call is cheap and does not depend on test order. Tests should confirm that part names still parse once the list is set.